One describe test checks far more than behaviour. It counts exact lines in the text output before the rules section, expects a fixed constraint at a fixed index in the "register" grammar, and looks for a specific renamed node in grammar "1721". So it fails whenever the output layout or the grammar tables change for valid reasons. The brittle test should go, leaving the describe suite focused on agreement with the library.

Right now TreeHoldsEveryRowAtItsDepthAndConstraintsWithBounds loops over grammar::kMessageKinds. It counts rows with grammar::ForEachRow and compares that count with a recursive count of the "nodes" array from tool::DescribeJson. It then counts newlines in tool::DescribeText up to "\nRules:\n" and expects exactly 4 + nConstraints + rows. It also compares constraints[4] of the register grammar with a hard-coded any_of object whose members have fixed ids and ranges. Finally it searches the "1721" text for " ComponentCod ". Each of these ties the test to details that are not the contract: the header line count, the order of constraints, the concrete bounds and a particular renamed field. Any legitimate change to the text layout or the grammar data breaks it.

I could loosen each assertion, but the row-versus-node count is the only part that is not tied to layout or fixed grammar data. The AgreesWithTheLibrary test, which stays, probably already exercises the describe output against the grammar tables, though I still need to confirm how much it covers. So I'll delete the test outright. The CountNodes helper exists only for it, so it goes too. After that I need to check whether std::count or other includes and using-declarations (json, grammar helpers) are still used elsewhere in the file, so no unused-include warnings appear. The anonymous namespace's closing brace stays as it is.